The randomized emptiness-check test only exercises the plain Couvreur searches. The new searches that match states by inclusion (subset, superset and both) have no coverage against the same random graphs. I want them checked against the known verdict and for leaked states, so that regressions in inclusion matching get caught.

The random test builds a graph, sets acceptance on it, and runs the existing checks on `int_state` automata. It compares each verdict to `expected` and asserts that no `int_state` is left live afterward. The inclusion-matching checks work on zone states, so they need a `test::zone_automaton` built over the same graph. I give each node a zone of `{s, 0, 0}`, so any two states are either equal or unrelated. With that encoding inclusion collapses to equality, and each variant has to return exactly the plain verdict. Building genuinely overlapping zones would make the expected answer unclear.

For each of `couvreur99_check_newSubset`, `newSuperset` and `newBoth` I assert that the presence of a result matches `expected`. When there is a result I ask for `accepting_run()`. That call may now return null if inclusion closed a cycle the automaton's own transitions do not close. Here every match is an equality, so a run should exist. I use `EXPECT_TRUE` there rather than an assertion, so a missing run is reported without stopping the loop. I reset each check before asserting that `test::zone_state::live` is zero, which pins down that the dead and live maps and the removal listener release every state.